The samples-per-hour rate on the main form exists only as display text: on start-up and whenever the buffer is cleared, the label is simply given the text "240". Any code that needs the rate as a number has to get it some other way, and the two can drift apart. The form should keep the numeric rate and its displayed text in step, and should allow fractional rates.

Today FormCreate and ClearBuffer both write the literal string "240" into the Samplesperhour label, and nothing else is updated at that moment. Whatever uses the rate for calculations probably either parses that text or keeps a separate value that these two resets never touch. Either way, the displayed rate and the working rate have no single source of truth, and an integer literal in a text field cannot carry a fractional rate. I want one small setter on TForm1 that stores the rate as a double in a SamplesPerHour member and formats the label from it with platform::floatToStrFixed. Both reset paths then call it with 240, so the stored value and the label cannot disagree after a reset. Other places that write to Samplesperhour directly, or read it back as text, still need a look so they go through the same path.

The label's exact text may change, because fixed-point formatting can add decimals where the label used to read plain "240". Any test or parsing code that expects the old exact string has to be checked. The test helper loggerConfig needs perHour as a double so simulated loggers can be set up with non-integer rates. Tests should confirm that after FormCreate and after ClearBuffer the numeric rate is 240 and the label matches it, and that a fractional rate is stored and shown consistently. While I'm in the file I'll also move the platform includes into alphabetical order.